Keyboard and screen-reader order on the game's forms is not defined in one place. Each front end decides it on its own: the Qt desktop test, for one, fixes its Tab sequence for the trading form by hand. What I want is a single order that comes from the form layouts and that every front end follows for Tab and for reading aloud: rows from the top, each row taken left to right. Then the desktop, the web page and the core cannot drift apart, and players who use the keyboard or a screen reader get the same walk everywhere.

Right now the layout tests in this file check positions and fonts for each form, such as the eight rows of the results form. Nothing in the core says which order the controls come in. The Qt test sets focus on Command2 and compares the Tab walk against a hand-written list. So the order is probably implicit in widget creation order or in per-front-end code, and nothing ties the order the web page uses to it. I'll put the order in the core, under ui/reading_order.h. It will offer two views: readingOrder, which covers every control on a form, and tabOrder, which covers only the focusable buttons. Both are derived from the geometry the layouts already carry, so no front end keeps its own list.

The tricky part is what counts as the same row. On Form4, "Нажми, чтобы начать снова" sits lower than "Вложить в банк", yet it still belongs to the same row and comes first because it is further left. So rows must be grouped with some tolerance rather than by exact top coordinate, and the test has to pin down that case. Form6 has no buttons, so its tab order must come out empty. Form5's two buttons come out as Command2 then Command1.

The tests will check the exact tab order of all three forms. They will also check that readingOrder on Form4 covers every control, comparing its size with the layout's control count. On top of that, they will fix the first twelve names, so that any change to the grouping is caught. The Qt test will then read its expected walk from tabOrder rather than from a hard-coded list. Other front ends should be checked too, to see that they follow the same order.